Generating the data folder writes only the default shop. The shop files that the campaign missions name are never produced, so a generated folder is missing them. Generation should write every shop the campaigns refer to, each better stocked than the one before, along with the default shop.

Today the header offers WriteDefault, which writes "Campaign/default_shop.shp" with a single-stage "Frontier Outfitters" shop. It also offers WriteCampaign, which takes parallel lists of file names and keeper names from the caller and falls back to "Outfitters" when names run short. DataFolder::Generate calls only WriteDefault. Nothing supplies the campaign file list, so the named shops are never written. The list really lives in the campaign scripts, so I'll derive it there instead of asking a caller to keep a copy in sync. I'll replace both functions with one WriteAll that writes the default shop and then every shop the scripts name.

To get the names I'll add ShopFiles(script). It scans lines starting with "Shop=", strips a trailing '\r', skips empty values and keeps the first mention of each file. The single-player script sets the order, and any extra files from the multiplayer script go after it. Keeper names come from a fixed list, and the last one repeats if there are more stages than names. Generate also has to write the campaign files and report when that fails. Tests should pin ShopFiles on CRLF input, duplicates and an empty "Shop=". They should also check that WriteAll creates the default shop plus one file per distinct name.